The stock test files each set up their own company-backed database and hand-write the same SQL: the same screw product key X is defined again in every file, and there are near-identical INSERTs into 产品明细, 进货数据 and 发出存货 with long column lists and literal table names. When the schema or the test company changes, every copy has to be edited and the copies drift apart. The stock tests should share one place for the common product key and for building products and document lines. Each file should keep only what is particular to it, and behaviour should not change.

In this file StockEffectsTest derives from ProgramFolderTest. Its SetUp opens a commercial company named 库存公司, and it defines db() through core::session(). It declares its own X, the 五金 螺丝 M6 个 key with blank middle levels. product() clears 产品明细 and inserts X with quantity, price and total through a hand-built statement. line() chooses 进货单号 or 出货单号 by comparing the table name against a literal, inserts X with zero figures and document number 2024050001, and returns lastInsertRowId. The rules, property and warehouse tests repeat most of this, each with its own column list.

The fix is a shared stock fixture header under tests/stock. It declares X once in a stock_tests namespace. It has a books-level base, StockBooksTest, which opens the company and offers product(key, q, a, v) and documentLine(table, key, figures, extra columns). It also has a rows-level base, StockRowsTest, which the property and warehouse tests use because they open their own companies. This file moves onto StockBooksTest and pulls in X with a using-declaration. Its product() keeps its local behaviour, clearing 产品明细 first so X stands alone, and then delegates to the base's product. line() now compares against core::tables::StockInLines and picks core::columns::StockInNumber or DeliveryNumber, so the literal table and column names stop living here. I bind the chosen name as a const reference, which is fine because both options are long-lived constants. The separate session and table-row includes can go once the fixture brings in what they provided, and schema_names stays for the constants. I could have kept the helpers local and only shared X, but the INSERT bodies are the real duplication.

The old line() put 0, 0, 0 into 数量, 单价 and 总价. Passing default LineFigures has to give the same zeros, so I need to check that LineFigures defaults to zero and that documentLine writes all three figure columns. I also need to check that StockBooksTest opens the same kind of company, commercial, that this test relied on. If it doesn't, stockOf could behave differently. Because the subclass declares its own product(q, a, v), it hides the base overload, so the call has to be qualified as StockBooksTest::product.

While in the transfer test, I'm bracing the two single-line ifs around the EXPECTs. EXPECT macros expand to if/else constructs, and the braces keep the body unambiguous. This matches the same tidy-up in the property test.

No new test is needed. The existing effects tests, such as the transfer test that reads quantities and inserts a filled row, must pass unchanged, and that is what shows the shared helpers build the same rows as the old SQL. If anything fails, the first places to compare are the default figures and the document-number column.